When a UTF-8 card file is opened and converted to Shift-JIS pieces, the reported read progress can stop short of the file's size, so the progress never reaches 100 %. It should end at exactly the file's size in bytes.

The UTF-8 path of TextModeFile::open converts the file in blocks and exposes bytesRead() for progress. The test file here ends with an emoji that cannot be represented in CP932, followed by a newline, after blocks that convert whole. Probably bytesRead() counts the converted or Shift-JIS output bytes, or only whole blocks, so it falls short of the on-disk length when the encoding widths differ or a tail is left over. I still need to check how the UTF-8 reader advances that counter and whether the final partial block or the problem line is left out.

The counter should follow raw UTF-8 bytes consumed from disk, not converted output, because progress is measured against file size. I'll fix the counting in the UTF-8 reader. In the existing test, after the pieces comparison, I'll assert that bytesRead() equals std::filesystem::file_size of utf8.txt. That covers the trailing unconvertible character and the last line.